In the count picture, label and number text can come out in mixed typefaces. The role serif font may not cover every character in a translated label, so Qt substitutes glyphs per character. Digits then end up in a different face from the words around them. Every label and value should render in one face that covers all of its text, so the picture reads evenly in every language.

Today CountPicture takes three fonts from RoleFont. The heading is serif 24 bold, fitted to the inner width. The values are serif 21 bold and the labels serif 21 regular. None of these calls looks at the text it will draw. When a label holds characters the configured serif face lacks, such as Cyrillic or CJK words, Qt falls back per glyph, while the numbers stay in the original face. Since labels and values sit on the same rows, the mismatch shows.

The new TextFont helper in the shared window code picks a substitute family that covers a whole list of strings, so I use it here as the other pictures now do. I could pick a bold face for values and a separate regular face for labels, but that risks two different families. Instead I collect every label and value into one list, resolve the label font against it, and make the value font a bolded copy. That keeps one family for both. The heading gets its own TextFont over its own text before FittedFont shrinks it. valueWidth_ still uses the bold metrics, including the "-99,99" floor. A test should check that labelFont_ and valueFont_ share a family, with a translated label the default face cannot render.